When the store's search field gains focus, the navigation bar hides, but the search bar stays where it was. That leaves a blank band at the top of the screen where the navigation bar used to be. The search bar should move up to sit just under the status bar while the user is editing. Cancelling should bring the navigation bar back and return the search bar to its old place.

Today, TBSearchViewController only toggles the navigation controller's bar in four places: viewWillAppear, viewWillDisappear, searchBarTextDidBeginEditing and searchBarCancelButtonClicked. The search view's frame never changes. It keeps the content frame that sits below the status and navigation bars, so hiding the bar exposes empty space rather than giving the search view more room. I want one helper that both sets the bar's visibility and resizes the search view to match. When the bar is shown, the frame is pageContentFrame of the view's bounds. When it is hidden, the frame is the full bounds. The move animates alongside the bar. The helper skips the resize when the view isn't loaded or the search view is missing, and skips the animation when the frame already matches. That matters because viewWillAppear can run before any editing has happened.

The test focuses on the search bar's position in window coordinates. It starts at 64, moves to 20 after tapping the text field and letting the animation settle, and returns to 64 after cancel. It also checks that the navigation bar is hidden while editing and shown again afterward.